Opening a damaged archive file can make the program try to draw absurd pages. A page size of a million points or a non-number font size is read in without question, and one file asked for a picture of about 22 GB. A colour with a kind byte Qt does not know is also accepted with an undefined value. Archives should hold no more than a template may ask for. Anything beyond that should be refused with the usual "Die Archivdatei ist beschädigt." message. Separately, picking a free file name should also skip a name whose companion file already exists.

Today liesArchiv trusts whatever QDataStream hands back. For each page it reads the size, then the forms, pictures and text runs, and it stops only when the stream status leaves Ok. A size, rectangle, frame width, font size, stretch or baseline is taken as it stands, including NaN, infinity and values near 1e300, and later an output is asked to render pages of that size. Colours go through Qt's own QColor reader. That reader treats any spec byte as one of its kinds and carries on, which is the case the fuzzer turned up.

I am making the template reader limit lengths to kHoechstMassMm and font sizes to kHoechsteSchriftPunkte, and I am also making it reject non-finite values there. An archive is only a rendered template, so it should obey the same bounds. I would rather refuse than clamp. A file with such values is damaged, and quietly shrinking it would show a page that never existed. So I convert the length limit to points once. Page sides must be finite, greater than zero and no larger than that limit. Positions and extents may be negative but no more than four times the limit in magnitude, which leaves room for content hanging off the page. A frame width must also be non-negative. Font sizes must be finite, greater than zero and within the font limit, and the stretch may be no more than 4000. On any violation I set ReadCorruptData. The existing error path then produces the usual damaged-file message without a new branch.

For colours I cannot replace Qt's global operator>>. Instead I add a small wrapper holding a reference to the QColor and give it its own operator>>. It reads the fields Qt writes in order: spec, alpha, red, green, blue and padding. Invalid gives a default QColor, Rgb gives QColor::fromRgba64, and anything else marks the stream corrupt. The files we write only ever hold those two kinds, so this rejects nothing that is legitimate.

There are a few edge cases. In the text loop I break as soon as a check fails, so reportSchrift and setStretch never see a bad size. The form loop still appends the element, but the corrupt status ends reading and the whole result is discarded, so that is harmless. A zero page side counts as invalid. A 2 m page must still load, since it lies within kHoechstMassMm, while 1e6 points must fail.

Two more things need doing. freierDateiName gets an extra twin suffix: a candidate counts as taken if it exists or if the name plus that suffix exists, so a file and its companion never collide with older ones. Its callers and the header declaration still need a look to decide the default. I also replace the chained arg calls with the multi-argument form. If the base name contained something like "%1", the second arg would substitute into it, and the multi-argument form avoids that.

The tests should be table-driven. Each row sets one field of a one-page document to a boundary value: a normal A4 page, a 2 m page, 1e6, 1e300, NaN, zero, an infinite rectangle, a huge frame, font size 500 against 1e9 and NaN, a negative infinite baseline and a huge picture frame. Each row checks whether liesArchiv accepts the archive, and checks the exact error text when it does not. A second test should write colour records with a foreign spec byte and expect refusal, and check that invalid and RGB colours read back as written.